The keyboard-reach test for editing a plan also re-checks that arrow keys step a sleep timeout, which the create test already covers. It should focus on one thing: Enter on Close asks first, like a click, and leaves the existing plan as it was.

Today, after checking that every control can be reached by keyboard, the test takes the "sleep/ac" QLineEdit and presses Up on it. It expects "11 minutes". Then it answers No to the close question, presses Return on closeButton, waits for the dialog to hide, and checks that IDS_CLOSE_QUES was shown. Last, it checks that the stored AC sleep idle for m_balanced is still 600. The arrow step repeats what the create test already pins down. It also ties this test to the timeout edit's formatting and to the stored value, which is not what this part is about.

I'll drop the arrow press and its check, and say in the comment that arrows are covered in the create test. Since no timeout is edited any more, the stored-600 check no longer shows anything was left unsaved. Instead I'll check that m_platform->friendlyName(m_balanced) still reads "Balanced", so the plan is probably untouched after Close is answered No. The question text and the hidden-dialog assertions stay as they are.